Every flip of the web screen converts the whole 800 x 600 RGB565 back buffer into RGBA before it reaches the page's canvas. That is a lot of work each frame. Where the browser offers WebGL, the pixels should reach the canvas in their own 16-bit format without that conversion. Pages without WebGL must still show the screen as they do now.

Right now WebScreen keeps the RGB565 back buffer in pixels_. On each flip it looks every pixel up in the 65536-entry toRgba_ table, writes the result to rgba_, and hands that to a 2D context on the canvas with id "screen". WebGL can take a texture in the same 16-bit RGB565 layout, so where it works I can upload pixels_ as it is and skip the per-pixel pass. The fallback stays: without WebGL, or when getting a WebGL context fails, the code keeps the 2D path with toRgba_ and rgba_. That is why I'm keeping both buffers instead of dropping them.

I'll put context creation into one helper, OpenCanvas(allowGl). It returns false when there is no canvas and tries WebGL only when allowed. A texture_ flag records which path is in use so the flip can branch on it. Passing allowGl lets the code reopen with a 2D context if the GL path fails. The header comment needs to describe both paths. Tests should check that the 2D fallback still produces the same RGBA bytes, and that with no canvas nothing opens.